When a chapter title in a plain-text book is longer than the chapter pane is wide, the chapter list cuts it off, so readers cannot see the full title. Long titles are common in web novels. The list should keep the whole title in its label column and scroll sideways to show it, and hovering a chapter should show its full title as a tooltip.

Today a chapter label that is wider than the list's viewport probably gets elided, because the label column is sized to fit the pane rather than its contents. So the reader sees a truncated heading and cannot get the rest back. I want the label column in the chapter QTreeView to be at least as wide as the widest title, with horizontal scrolling enabled. I also want ChapterListModel to return the title for Qt::ToolTipRole, so hovering works too. I prefer sizing the column to its contents over turning on word wrap in the rows, because wrapped rows would break the one-line-per-chapter layout and the row height behaviour the list relies on. Stretching the last section would also hold the column to the viewport width, so that setting probably needs a look as well.

The test writes a book whose second line is a long "第1章 …" heading. It checks that row 1's label is the exact full title for both the display role and the tooltip role. It then confirms the title really is wider than the viewport, so the test means something. Finally, it waits (QTRY) until the LabelColumn width reaches the title's horizontalAdvance, since resizing may happen after layout.